The add-game dialog still closes itself through the toolkit's deferred destruction, even though its opener already deletes it after ShowModal returns. That split ownership means the dialog can linger until the next idle time, and its way out depends on whether it runs modally. Each way out of the dialog should only end it, and the dialog should be gone as soon as the opener's scope ends, with no idle pass needed. Its tests should hold it to that.

The fixture's Closed() treats the dialog as closed once wxTheApp->IsScheduledForDestruction(dialog) is true. So today the dialog's exits probably call Destroy() on itself. The real-modal-loop test runs RunIdle() before counting ZVAddGameDialog windows, because only idle time frees a dialog that destroyed itself, even though the opener also deletes it. I want one owner: the opener holds the dialog and deletes it when its scope ends, and the dialog only ends itself. The end-user licence dialog is getting the same treatment, with SetReturnCode then EndDialog, and the remove-game tests are moving the same way. The dialog's own exits, which are not in this file, still need that change. I prefer ending over Destroy(), and over the old IsModal() branch, because EndDialog on a non-modal dialog just hides it. That gives every path the same behaviour.

The fixture opens the dialog directly, with no modal loop, so Open() has to Show() it. Otherwise "closed" could not be told apart from "never shown". Closed() then checks two things: the dialog is hidden, and it is not scheduled for destruction. The second check keeps a stray Destroy() from counting as a pass. In the real modal loop test, the window count must be zero right after the command returns, before RunIdle(). That pins down that the opener's scope alone deletes the dialog. RunIdle() stays in so the games-count check runs after pending work.